Physical constants and small physics helpers are duplicated across the code. The excited-states writer, the excited-states model and the conventional analyses each keep their own copies of the Boltzmann constant, the elementary charge, kT in eV, and the "n-type" string test. Bisection for the Fermi level is also written out twice. These should come from one shared place, so the values cannot drift apart and the results stay the same as today.

In the file that writes the .exc output, an anonymous namespace declares kQ = 1.6021e-19 and kBoltzmann = 1.38054e-23. The average excited energy at each spline temperature is computed as kBoltzmann·T/kQ written inline, and the header row is chosen by comparing ConductionType with "n-type". The same constants sit in the excited-states model file with its own KT. They also appear, together with kCharge, kElectronMass, kPlanck, kPi and KT, in the conventional header. Each copy can be edited alone, and that is the real risk. Rather than hoisting one of the local copies into a neighbouring header, I am moving everything into a shared phys namespace. It holds K_BOLTZMANN, Q_ELEMENTARY, KT, IsNType, DopantDegeneracy and a shared BisectFermiLevel. The excited and conventional code both need it, so it cannot live in either one.

In this file I drop the local constants, call phys::KT(a.SplineTemperature[j]) and use phys::IsNType for the column header. The other callers change the same way, and the two bisection loops go through the shared routine with the product sign test. A test should check that the .exc output matches byte for byte. That only holds if the phys values are exactly 1.38054e-23 and 1.6021e-19 and not CODATA values, so this still needs checking in the new header. A test should also check that p-type records still get the "sim p(T)" header.